Two problems in the browse. First, text typed into an entry locator is wiped out when the window refreshes mid-typing, because the box is reset to blank on every refresh. Second, forms need a way to react whenever the highlighted row's record is loaded into the buffer, so they can update dependent displays.

Right now `refreshWindow` walks `locatorEntries_` and, for each order whose locator is `LocatorKind::Entry`, unconditionally sets the entry control to an empty string. The intent, per the comment, is that an entry locator shows blank once its value has been located. But the reset fires on every refresh, including those that happen while the user is still typing into the entry, so the input is lost. I'll add one condition: only blank it when `window_->focus()` is not that entry. Incremental locators keep showing `locatorValue(number)` as before. A test should type into a focused entry locator, trigger a refresh and check that the text survives, then move focus away and check that it clears.

For the second need, `fillBuffer` is the single place where the highlighted row's record is restored into `config_.table`. It only does so when `currentChoice_` is between 1 and `pageRows()`. Calling a new optional `rowSelected` callback from `BrowseConfig` right after `restoreImage`, inside that bounds check, covers new selections, page fills and locates without touching each caller. It stays a no-op when the callback is empty, and it never fires for an out-of-range choice. Tests should count calls across a selection change and a page fill. Whether `fillBuffer` actually runs on every locate path still needs a look.